On 32-bit x87 builds, Rand0 behaves differently from 64-bit builds when scaling the bounds by 10^digit overflows double range. An overflow that returns 0 on one platform can slip through on another. The function should return the same results on every platform, returning 0 whenever the float64 scaling overflows.

Rand0 scales lower and upper by k = 10^d and computes floor((hi - lo + 1) * r + lo) / k. Only that final quotient goes through the isfinite check. On x87 the intermediates can stay in 80-bit extended registers, and that format has a much wider exponent range. So k * lower, or the scaled sum, can exceed the float64 range and still come out finite once divided by k. On SSE2 builds the same input produces infinity and returns 0. The result depends on the platform.

I plan to store lo, hi and the scaled value in volatile doubles. Each store then rounds to real float64, and I check all three with isfinite before flooring and dividing. I prefer this to relying on compiler flags such as -ffloat-store, because the guarantee stays in the code itself. Checking lo and hi on their own matters little, since their difference cannot cancel back to a finite value. A test should use bounds near the limit of double, with d up to 9, so that k * upper overflows. It should confirm the function returns 0, and that ordinary inputs still round half-even as before.